Four print layouts (request, offer, delivery, sale) each keep their own list of which page every document line was printed on. Each one also repeats the same three bookkeeping calls after drawing a row. This duplicated state can drift out of step with the shared page-info list. The row-to-page record should live with the page list, so every layout reports a line's page the same way.

Today each layout fills m_linePages with -1 in OnBeginPrinting, right after m_pages.BeginDocumentPrint. After drawing a row it calls m_pages.RaiseMaxPrintedRow and m_pages.SetLastRow and stores the page in m_linePages itself. PageOfLine bounds-checks that list and returns -1 for unknown lines. The orders of the three steps differ between layouts, but they are the same bookkeeping. CPagePrintInfoList already owns the per-row and per-page state for a document printout, so the row's page belongs there too. I'll give it a row-page vector that is sized to `rows` (clamped at zero) and filled with -1 in BeginDocumentPrint, and cleared in Reset.

I'm adding one method that records a drawn row: raise the max printed row, set the page's last row, store the page. I'm also adding a bounds-checked lookup that returns -1 for out-of-range or undrawn rows, which matches the existing PageOfLine behaviour. Then I drop m_linePages from all four headers.

A test should check these cases:
- -1 before printing.
- -1 for negative and past-the-end rows.
- The latest page after a row is redrawn.
- No stale pages after Reset or a new BeginDocumentPrint.